The stock balance does not show which products have fallen below their minimum quantity, so low stock is easy to miss. The balance should flag those products and should be filterable down to only them. This lets a user act on low stock without checking each product by hand.

BalanceStatement currently returns the Product columns, the grouped in and out totals, and StoreBalanceNumber. It has nothing that compares the quantity on hand with ProductMinimum. The header declares it with a fragment and a cut-off, and the page adds name and model filters through that fragment. I want a single condition, Round(StoreInNumber-StoreOutNumber,2)<ProductMinimum, to serve two purposes. It computes a StoreBelowMinimum column in the select, so the grid can colour those rows. It also supplies a fragment that the page appends to the other filters when a checkbox is ticked. If the column and the filter each had their own test, they could drift apart. Rounding to two decimals matches the figure the balance shows. A product whose on-hand quantity equals its minimum is therefore not below it.

A null minimum makes the comparison false, so the column gives 0 for a product without a minimum. The header comments should state both the column's meaning and the fragment's purpose. The dialect tests need the translated iif/Round for both targets. The data tests should include a minimum equal to the balance, minimums above the balance, and a product that never moved, which the grouped query probably drops anyway.